Clicking a file in the list reads its preview on the UI thread, so a slow or large picture freezes the window until the preview is decoded. The preview should be read in the background while the window stays responsive. Until it arrives, no stale caption should name the previous picture. When a picture cannot be opened, its caption should also say why, so the user is not left guessing.

Today Form1 builds SelectedPicture with only the full decoder. SelectedPicture::Select reads the preview synchronously through ReadPreview, unless a prefetch for the same path exists, and returns a final state that File1_Click switches on right away. I am letting the loader take a preview decoder as well and run the preview asynchronously. Select then returns a Previewing state and emits PreviewEnded when it finishes. In this file that means passing options_.previewDecoder into SelectedPicture and connecting PreviewEnded to a ShowSelection slot, which holds the old switch body. I keep this as a signal, not as polling or a wait in the click handler, because the loader already reports Done through a queued connection.

ClearDisplay must also drop the tooltip. The unreadable caption now carries the failure text as a tooltip, and an old tooltip would outlive the caption. If a preview is still running when the display is cleared, it is dropped with the picture, so the busy cursor that the click left on File1 has to be unset here too. Otherwise it would stay until some later click. Tests need a preview decoder that can be held, to pin down three things: the caption and picture only appear after the preview ends, a superseded preview is cancelled, and the cursor is restored.